When the settings folder can't be written at exit, closing the program goes wrong. A window's save error can escape and stop the other windows and the global settings from saving. The messages land in a log that dies with the application. Each save should be tried, and every failure should still reach the console.

Today the TAppData destructor calls DestroyForms and then SaveGlobalSettings. Only an exception from the global save is caught, and it goes straight to qWarning. Problems logged during DestroyForms, such as a window's INI save failing and being reported through LogWarn, stay in RamLog. RamLog is reset a few lines later, so nobody ever sees them. I want one rule for the whole exit. Every problem is logged through LogWarn as usual. Then, just before RamLog is reset, I write to the console every line at lvWarnings or above that was logged since the destructor began. I record RamLog->Count() on entry, and PrintProblemsSince walks the Lines() from that index. That keeps earlier warnings from being printed again. The global-settings catch now logs through LogWarn instead of qWarning, so it goes through the same path.

This only helps if other failures don't escape first. So DestroyForms needs to catch per form. TForm's destructor needs its own guard. The INI folder failure should become an EIniFileException, and the INI object should be built inside the try. A test should make the config folder a file, then close with one saving form and one throwing form. It should expect all three console warnings and a normal exit.